The CLI's tables, schedule and import/export commands each keep their own copy of the usage-error helper, and these copies differ in signature and wording. The tables commands also include the schedule commands' header just to get at shared pieces. Usage errors should come from one shared place, so that every subcommand reports them the same way. The text users see for tables usage errors must not change.

Today TablesCommands defines a local UsageError that prints "Usage: levymarch-cli tables " followed by a fragment such as "compile SOURCE TABLE" and returns kExitUsage. The schedule commands have a near copy with a "schedule " prefix. The interchange commands have a third version that takes the message first and the usage as a char pointer. Schedule and interchange also each have their own save-through-".LM$" routine. Tables includes ScheduleCommands.h, probably only to reach the exit codes and messages it shares with schedule. I plan one shared CLI support header with a single UsageError that takes the full usage after the program name, plus an optional message. Each caller then spells out its subcommand, and tables includes that header instead of ScheduleCommands.h.

Keeping the prefix per module would bring back the duplication, so the subcommand word moves into each call site. In this file, that means "compile SOURCE TABLE", "info FOLDER" and "compile|info ..." become "tables compile SOURCE TABLE", "tables info FOLDER" and "tables compile|info ...". Putting usage first and the message second, with the message optional, lets the single-argument calls keep passing a single argument. The schedule and interchange callers have to move to the same helper. The main entry file probably needs the new header too. A test should check that each wrong-arity tables call still prints exactly the old "Usage: levymarch-cli tables ..." line and exits with kExitUsage.